Placing pellets along a waypoint segment misbehaves when it gets a bad spacing value (NaN, infinity, negative or very large) or when the stored next-pellet-type index is out of range. Such input should place nothing, or restart the type cycle, instead of running into undefined behaviour.

Right now PlacePelletsAlong converts spacing to an int before it checks anything, and only then rejects a cell below 1. Converting NaN, infinity or a float beyond int range to int is undefined behaviour, so the guard after it cannot be relied on. I'll check the float itself first and convert only after it passes. Writing the check as !(spacing >= 1.0f && spacing <= 65536.0f) rejects NaN too, because every comparison with NaN is false. The lower bound matches the old cell < 1 rule for ordinary values. The upper bound of 65536 is well inside int range, so the later cast is defined.

Separately, m_nextPelletType is probably used to index m_pPelletTypes as pellets are laid. If it is negative or at least m_pelletTypeCount, for example after the type table changes, that would read out of bounds. So I reset it to 0 in that case. Tests should cover NaN, infinite, negative, 0.5 and 1e9 spacing (no pellets placed), 1.0 and 65536 (accepted), and an out-of-range m_nextPelletType (restarts at type 0).